FETCH cannot return part of a message. A client asking for BODY[]<0.1024>, BODY[TEXT]<offset.count> or a similar partial range needs exactly those bytes, with the literal size announced up front. Today only whole sections can be streamed, from the cache or from the file.

BODY and BODYSTRUCTURE answers also need fixing. Their line counts, parameters and disposition are wrong or missing, and plain BODY cannot be produced without the extension data.

Partial fetches should send just the requested slice. The structure answers should match what the RFC describes.

Right now `CImapMessageStream::Send` takes a section and a sink, and always sends the whole of that section. When the message is cached, it hands the sink one pointer into `m_cache`, starting at `m_wholeSize - size`, so TEXT begins after the header. Otherwise it runs `Scan` over the file, drops chunks before the header end for TEXT, and counts down `left` until the section size is used up. No byte range can be asked for, so a `<offset.count>` partial has no way to reach this stream. Copying the whole section into memory to slice it would defeat streaming.

I'll give `Send` an `offset` and a `count`. A count below zero means "to the end", so existing callers keep their behaviour if the header defaults them to 0 and -1; I still need to check the declaration in `imap_views.h`. The caller must write `{n}` before the bytes, so it needs the length of the slice without sending anything. For that I'll add a const `RangeSize`. It takes the section size, subtracts the offset (a negative offset is clamped to zero), floors the result at zero, and caps it by `count` when `count` is not negative. `Send` then uses `RangeSize` too, so the announced length and the bytes sent come from one calculation.

The cached path is simple: move the pointer forward by the clamped offset and send `size` bytes. The streamed path needs a `skip` counter. Inside the `Scan` callback the TEXT check comes first, so header chunks are never counted against the offset. After that, a chunk no larger than the remaining skip is passed over whole. Otherwise the data pointer and length move forward by what is left of the skip, and the existing `left` logic takes over. When the range is empty, `Send` returns true straight away and no longer opens a scan. That covers an offset at or past the end and a count of zero. `<algorithm>` has to be included for `std::max` and `std::min`.

The structure code also belongs elsewhere. `GetBodyStructure`, `BuildBodyStructure` and `BuildPartStructure` are only one concern of this file, and they need real work:
- The old `CountLines` counts non-empty runs between CR/LF, so blank lines in a text part are not counted.
- Every non-attachment part is given a CHARSET, defaulting to US-ASCII even when the part is not text.
- Every attachment part is given a NAME.
- Extension data is always emitted, so a plain BODY answer cannot be produced.

I'll move all of this, with `Upper` and `CountLines`, into a separate source file that takes an `extensible` flag. The file loader it depends on is currently a `LoadMessage` in the anonymous namespace. I'll take it out, rename it `LoadImapMessage` and declare it in the header so both files share one way of reading the undoubled message. `GetBodyPart` switches to the new name. The top comment of this file then stops mentioning the body structure.

Other work follows. The FETCH item parser and handler must pass parsed offsets and counts down to `Send` and `RangeSize`, and must call `GetBodyStructure` with its new signature. Any other caller of the old signatures needs a look.

Tests should check several ranges:
- Offset 0 with count -1 gives exactly the old whole-section output, for both the cached and the streamed path.
- A TEXT range with an offset inside the body skips the header and then the right number of body bytes.
- Offsets that cross chunk boundaries in `Scan` produce the same bytes as the cached path.
- An offset past the end gives an empty, successful send, and `RangeSize` returns 0.
- A count larger than the remainder is trimmed.
- A negative offset behaves like zero.

In every case `RangeSize` must equal the number of bytes the sink receives.